Cylinder extraction from scan lines fails or comes out inaccurate when the scan lines run nearly along the cylinder's axis, or cross it at a shallow angle. Today the profile-by-profile circle fit often never settles, and extraction throws "Unable to extract feature within max. iterations". Even when a result comes back, the reported location can land far from the points. We want a cylinder that the lines cover to be measured at any crossing angle, from along the lines to straight across, within tight tolerances on axis position, direction and radius, and still fail cleanly when no real cylinder is there.

Right now `extract` marks jump points, calls `startAxis`, then loops up to `parameters_.maxIterations` times. Each pass fits a circle per surface through `_fitCylinderToSurface`, averages the surface axes, and stops once the axis point has moved no more than `convergeTolerance` and the direction has turned no more than `kAxisTurnTolerance`. If it never stops, it throws EFeatFeatureNotFound. The start direction in `startAxis` comes only from each surface's own axis estimate, and `finish` places the location at the midpoint of the axis's crossings with `firstPlane_` and `lastPlane_`.

Shallow crossings break all three steps. Each profile is a long, thin slice of the cylinder, so its circle hardly constrains the direction, and the averaged axis keeps drifting. When the axis runs nearly along the profiles, it meets the first and last profile planes far from the points, and a small tilt there moves the midpoint off the cylinder. If it is exactly parallel, `_intersect` throws EGeoLineParallelToPlane.

I'm splitting the loop into `iterateProfiles`, which returns whether it settled instead of throwing when it does not, and then always following it with a least-squares refinement over the surfaces that produced an axis in the final pass. To have those, `fitSurfaces` now stores them in `counted_`, cleared at the start of each pass. `_refineCylinderAxis` then fits all of their selected points together, and that is what gets the accuracy at shallow angles. After it, radius and statistics are recomputed on the last counted surface with `_meanDistanceFromAxis` and `_cylinderStatistics`. In `startAxis`, each surface's direction is replaced by one from `_cylinderDirectionFromNormals` whenever that returns a value, using the line spacing. That is why `measureSpacing` now keeps `lineSpacing_` instead of throwing it away after the check.

If the profiles never settle, I restart from the start direction with `_cylinderAxisAlong` and refine from that. I prefer this to just raising the iteration limit, because the circles themselves are the unreliable part at those angles. A restart on its own could also fit something that isn't a cylinder, so `restartHolds` only accepts it under two conditions. First, the frames must not have been picked by a nominal length inside a search region, since a few lines chosen that way can lie along a thin cylinder. Second, the fit noise must be at most twice `_noiseAlongLines`, which rejects fits that have taken in a neighbouring surface. A missing fit, a missing restart axis, or a restart that doesn't hold all throw EFeatFeatureNotFound with the same "within max. iterations" text, so callers see the same failure as before.

For the location, `locationBetweenProfiles` works out the span of the counted points projected on the axis. It keeps the plane-crossing midpoint only when that midpoint falls inside the span. When it falls outside, or when the axis is parallel to a plane, it uses the middle of the span. Cases with a nominal plane keep the existing path.

On tests: a parameterised case should run crossing angles from 0 to 90 degrees, with different radii and arc coverage, on a tilted pose far from the origin. It should include noise along the view axis, outliers and a reflection burst, and assert axis offset under 25 µm, direction under 0.1° and radius within 60 µm. A separate set should cover the failure side, with no length or a length plus search radius and a plate below, to pin down when a restart must be accepted and when it must be refused.